The history filter's cost tests only compare 4 kB of a repeated program name and option against 4 kB of "ls -l". That bound is loose, because a line of many short commands is legitimately several times dearer. A cost that grows with the square of the line's length could therefore pass unless it is very large. The list of repeated pieces also misses several prefixes the filter handles, such as "time ", "sudo " followed by quoting, "identified by ", "config set " and "docker run ". I want a test that shows directly that each line's cost grows in proportion to its length, and I want both tests to cover the fuller set of pieces.

Right now `ALongLineCostsLikeAnyLineOfItsLength` builds a 4 kB line from each piece with `repeated` and requires its time to be under 20 times the time for "ls -l " plus 0.0005 s. The comment says the old quadratic cost was about a hundred times ls -l, so the check caught that case. But some pieces, "a;" in particular, cost a few times ls -l with linear code. That leaves only a narrow margin between honest linear cost and a mild quadratic. Comparing across different pieces also mixes two questions: how dear a piece is, and how its cost scales.

The cleaner check compares each piece with itself at two lengths. I'll give `repeated` a byte-count parameter that defaults to 4096, so existing callers keep working, and time 256 bytes against 4096 bytes of the same piece. Sixteen times the length should cost about 16 times as much if the cost is linear, and about 256 times if it grows with the square. A bound of 48 times the small run, plus a 0.0002 s allowance for timer noise on short runs, sits well clear of both. `filter_seconds` already takes the best of several runs, which helps on a busy machine. The absolute allowance matters because 256 bytes may take mere microseconds.

The piece list should be shared, so I'll hoist it into one vector that both tests loop over and add the missing prefixes: "time ", a quoting mix, "identified by ", "config set " and "docker run ". The old ls -l comparison stays with its bound of 20 times plus 0.0005 s as a sanity check on absolute cost. Its comment should say that "a;a;.." is the costliest case at a few times ls -l. The failure messages should print both timings in milliseconds so a regression is easy to read.